Every screen test fixture repeats the same setup and teardown by hand. Each one installs an error handler that turns exceptions into text and then clears it. Each one resizes, shows and activates its window. Several also fix the clock and reset it, and several copy the same guarded button click. The copies are starting to drift. Some cast the wait to void and some do not, and teardown order is manual. The wanted outcome is one shared place for this screen-test boilerplate, with the photo/video fixture (Retiro) using it like the others.

Right now Retiro's constructor calls ErrorReport::setHandler with a lambda. That lambda casts the exception to Error and appends either its text or what() to errors. The destructor then has to remember to call setHandler(nullptr) after resetting the screen and the media player factory. Showing the screen is four lines: resize to 900×700, show, setActiveWindow, and a void-cast qWaitForWindowActive. The same blocks appear, nearly word for word, in the accounts-payable, demo and culto fixtures. So I'm moving them into a shared ScreenTest header that replaces Fixture.h. It provides showActive(widget, size) for the window, and an ErrorCollector member that installs the handler on construction and clears it on destruction. FixedClock does the same for the clock, and clickEnabled replaces the copied guarded click. Retiro doesn't fix the clock or define a click helper, so it only needs the header, showActive and the collector.

Using RAII members instead of a base class keeps each fixture's layout free. The subtle part is member order. The collector holds a reference to errors, so it must be declared after errors. Members are destroyed in reverse order, so the collector uninstalls the handler before errors goes away. It does this after the destructor body has already reset the screen. That matches the old order, where setHandler(nullptr) ran last. Existing tests that assert on errors should keep passing unchanged, and they pin down that the collected text stays the same.